In the ScriptJob header, the trailing comments on the Plan fields and the private members don't line up with their neighbours, so the block reads ragged. Align them into one column, matching the formatter's style, with no behaviour change.

In Plan, the comments on interval and loops sit closer to their code than those on stopOnFail, stopOnCheckFail and framing, which share a wider column. Among the private members, line_'s comment is likewise out of step with the one on lines_, the deque of quint64/int pairs. Most likely the longer fields came in later and the older lines were never realigned. This is purely whitespace: every default stays the same (interval 100, loops 0, line_ -1), so nothing compiles differently.

Rather than shorten the longer comments or move them onto their own lines, I pad the short lines out to the column the longer neighbours already use. That is what an aligning formatter would produce, so a later formatting run won't churn these lines again. Other headers may have the same drift and are worth a look. There is nothing for a test to pin down beyond the code still building.